An image opened for writing is treated as a plain reader when it is closed if the region it may write ends at offset 0. In that case the close does not wait for the disk to confirm the changes and does not check whether another program altered the file, so a failed save can pass without any report. Every file opened for writing should get the full close checks, whatever its region. The wording of the error messages should also sit in one shared place, so other code can reuse it and tests can check it directly, without any visible change to the text.

At the moment `ImageFile` has no field that records whether it was opened for writing. It reuses `writableEnd_` for that, and the header comment says as much: 0 when opened for reading. `close()` tests `writableEnd_ == 0` and, when it is true, just closes the descriptor. That skips the `fsync`, the `checkUnchanged()` comparison and the reporting of a failed close. `openForWriting` accepts any `end`, though, and `end` can be 0. `requireLength` cannot refuse it, because `size < 0` is never true for an unsigned size. A writer opened that way passes every check and is then closed as if it were a reader, so a real save path quietly loses its durability and change checks.

My fix is to stop reading meaning into a zero. I will add a `writing_` bool next to `writableEnd_` and drop the comment that called 0 the marker for a reader. `checkOpened` sets the flag in the writing path, just after `requireLength` succeeds and next to the assignment to `writableEnd_`. `close()` then branches on `!writing_`. I also thought about checking `region_.empty()` instead, or making `writableEnd_` a `std::optional`. The first only moves the sentinel onto a string that a caller could pass empty. The second would change every bounds check that uses `writableEnd_`. A separate flag says exactly what `close()` wants to know and leaves the offset arithmetic alone.

The move constructor and move assignment copy members one by one. Both have to carry `writing_` across, or a moved-to writer would fall back to reader behaviour at close, which is the same bug again. I need to check the other members and the destructor for any remaining uses of `writableEnd_` as a test for "is a writer". Any I find should switch to the flag.

Separately, the helpers that build messages live in this file's anonymous namespace: `reasonFromErrno`, `openFailure`, `reachesFor`, `runsText`, and the long text inside `requireLength` and `failWrite`. I will move them into an `image_messages` header, used here as `msg`, with `msg::reason`, `msg::openFailure`, `msg::tooShort` and `msg::leftBehind`. Then the grammar can be tested alone: the plural rule for "reach" and "reaches", the "and" before the last run, and the "to" range only for runs longer than one byte. With that, `failWrite` reduces to assigning `reason` plus the left-behind text to `failure_` and throwing `*failure_`. `leftBehind` has to keep the leading space before "Nothing was written." and before "The image may be partly written", so that the joined text comes out exactly as it does now. Once `reasonFromErrno` is gone, `<system_error>` is no longer needed here. `cannot("it is a folder, …")` in `checkOpened` keeps its own text.

One edge case is `tooShort`. It prints `offsetText(end - 1)`, and that is only reached when `size < end`, so `end` is at least 1 there and the subtraction cannot wrap. That holds for a zero `end` too. The error value passed to `msg::reason` still falls back to "unknown error" when it is 0. The `write` path still maps a zero-byte write to `ENOSPC` before it calls it.

For tests, I want to open a writer with `end` of 0 through fake `FileCalls` and confirm that `close()` calls `fsync` and re-runs the `fstat` comparison, and that a failing `fsync` raises the "did not confirm" error. A reader must still close without `fsync`. A writer moved by construction and a writer moved by assignment should both still sync. The message functions need direct tests that pin down the current wording. That covers singular and plural regions, one run, two runs and three runs, single bytes against ranges, the empty "Nothing was written." case, and both the may-not-be-on-disk and the failed-before variants of the left-behind text.